The simulated pump server mishandles a sender that writes a frame more slowly than the line rate. If most of a query arrives and the check character comes tens of milliseconds later, the server treats the frame as ready at the first byte plus the line time. That can be before the last byte has arrived. The log then stamps the frame and the reply with the moment the worker thread reached them, not the moment they crossed the line. The pump must never take or answer a frame before its final byte arrives. Log times, including the time of day printed on stderr, should show when things happened on the line.

At present `receive()` queues a complete piece with its ready time set to `piece.firstUs + lineUs(size)`. For a fast sender that time is right. For a slow sender who pauses before the check byte, that time is already in the past when the frame is assembled. So the turnaround is counted from a moment before the last byte, and the answer can start too early. I'll make the ready time `std::max(now, …)`, so the frame is never considered complete before its bytes actually came in.

The log has the same kind of problem. `record()` takes `elapsedMs()` at the moment it is called. `answerReadyFrames` and `transmit` run whenever the thread wakes, so their stamps drift later than the real line events. I'll give `record` an optional `atUs`, defaulting to -1, which means "now". The Received entry will pass `frame.readyUs`, and the Sent entry will pass the due time of its last byte, `dueUs(out, size - 1)`. The command-line tool prints time of day by calling `gettimeofday` when it writes the line, and that would no longer match. So the server also captures a `system_clock` origin next to the steady origin, and each entry carries a wall-clock microsecond value that `clockText` formats. This removes the `sys/time.h` dependency there.

The test writes every byte of a `?SV` frame except the check character, waits 40 ms, notes `elapsedMs()`, and then sends the last byte. It should pin down three things. The first answer byte must come no earlier than turnaround plus one byte time at 9600 baud, minus a little slack. The Received entry must be stamped at or after the noted time. The Sent entry must follow it by at least the turnaround.